When a log is scored, the output shows only the contest window's start and end. A pilot can't tell where the flight's own takeoff and landing are when they fall outside that window. They also can't tell that the log holds more than one flight, or that GPS jumps were counted in the score. This affects the text output, the JSON output and the scoring panel. Pilots need this context to trust the scores and to understand them.

Today scoreCommand prints one header line: the window start with boundText(w.startFrom), the window end with boundText(w.endFrom), and the fix count. After that come the result lines. scoresJson writes "release" and "landing" from window.start and window.end, and then the course. The ContestWindow already carries takeoff, landing, flights and jumps, but none of them reach the user. The JSON is the least lossy channel, so I'll add "flight_takeoff" and "flight_landing". Each is written as null when the optional is empty, so the key is always present for consumers. I'll also add a "flights" count and a "gps_jumps" array with start, end, fixes and km for each jump.

For the text output, the line-building belongs in one shared place, windowNotes. Both the CLI and the panel can then print the same sentences, and I don't duplicate wording in each. In the CLI I print each note after the header.

One wording tweak: when the window starts from a Takeoff bound and the release was not detected, the label stays boundText. Otherwise a Takeoff start is labelled plainly "takeoff", because for paragliders and hang gliders the launch is the start by rule. The label should read that way, not as a fallback.

Tests should check these things:
- The JSON emits null for a missing takeoff or landing.
- jumps serialize with km to one decimal.
- A note appears only when a takeoff is known and either the takeoff or landing differs from the window by more than 60 seconds, or the landing is missing.
- The multi-flight note appears only when flights is above 1.
- The header shows "takeoff" in the rule case.